The WindowRuns test fixture sets up and tears down its own temp directory, session, engine reset and run-log file. That duplicates setup other session-based fixtures also need, and the copies can drift apart. WindowRuns should reuse the shared session test setup and keep only what is specific to it: the config/AppData environment variables and the picker record.

Right now WindowRuns derives from testing::Test and builds everything itself. SetUp resets the engine against the Poser folder, writes an empty geom/new.obj, points session.rootdir at "start", empties the __result_of_run.txt log and clears session.log_viewer. TearDown resets the engine to an empty path. The fixture also owns its TempDir, Session, the run reference and the log path. That is generic session plumbing, and I expect a SessionTest base fixture to provide exactly the same pieces.

I'll make WindowRuns inherit from SessionTest and call SessionTest::SetUp() first, then set APPDATA, or XDG_CONFIG_HOME and WINEPREFIX off Windows. I drop my own TearDown so the base one runs. The members dir, session, run and log go, so I need to check that SessionTest exposes them under the same names with protected access. roaming still initialises from dir, which works only because base members are built before derived ones. I also need to check that the base TearDown still resets the engine and that its SetUp creates the same files. The existing WindowRuns tests should then pass unchanged, which is the real check that the behaviour matches.